The benchmark reports the clock the thread was given, as dependent adds per CPU-second, but says nothing about how much of a core the thread actually got. On shared or throttled hosts the figures can mislead. Alongside the clock line, print the core share measured before and after the timed runs.

Right now the main benchmark lets fades and glides settle with a half-second run. It then samples HostSpeed::gigaAddsPerCpuSecond before the steady, gliding and drifting measurements and again afterwards. It prints both clocks and scales the reports by the larger one. That is a rate per CPU-second, so it cannot show whether the host handed the thread a whole core or only a slice of one. I want a second probe, HostSpeed::addsPerCycle, taken just before the timed runs and again at the end. HostSpeed::printCoreShare then prints both right after the clock line.

The two other benchmark programs get the same treatment: the playback test and the render loop, where the render loop passes an indent so the line lines up with the rest. I take the "before" sample before the first clock probe, so the share brackets the same window. I keep it as a separate printed line and do not fold it into the cycles-per-frame math or the pass/fail targets. That way existing figures and exit codes stay unchanged. Those helpers still need writing or checking in the HostSpeed code.